Printing or previewing the report produces extra pages that are completely empty. The report text ends in a long run of blank lines, and those lines spill onto trailing pages. The page count should stop at the last line that has content, while still giving at least one page.

Today textPageCount divides m_lines.size() by linesPerPage, rounding up, with a floor of 1. setText already drops one final empty line so that a closing line end does not open an extra line. It does nothing about the dozens of blank lines the report carries at its end. Those lines fill whole pages, and the preview and printout then show pages with nothing on them. pageCount builds on the text pages, so the plot pages get pushed back as well. Since the text is fixed, I will work out once in setText how far the content reaches and store it as m_printedLines. That means walking back from the end while trimmed() is empty, so lines holding only spaces or tabs count as blank too.

Blank lines inside the report stay, because only the trailing run matters. pageLines can keep reading m_lines. The last page may still show some blank lines up to the page boundary, and that does no harm. If the text is entirely blank, m_printedLines becomes 0, and std::max(1, …) still gives one page. The header comment on pageCount needs to say this. A test should check that text ending in many blank or whitespace-only lines counts pages only up to its last non-blank line, and that all-blank text gives one page.